The cornea check in ShowsCornea judges contrast only on the medians over the central A-scans. An iris, with the pupil between its halves, or a patchy texture can pass it, and false surfaces then get accepted. The check should require tissue contrast in most of the judged A-scans individually, and its header documentation should say so.

Today ShowsCornea gathers air, tissue and aqueous means over the central 60 % of the A-scans. It compares their medians: the tissue must be brighter than the air and the aqueous by at least 10 grey levels and a quarter of its own level. A median can be dominated by a subset of A-scans. An iris has two bright halves and a dark pupil between them, so it can still give good medians even though much of the centre has no tissue at all. I want each A-scan that carries a surface to be judged on its own contrast, on every side it has. Missing regions come out as NaN and must count as failures. I then reject when fewer than 70 % of those judged A-scans pass.

In the header this is a comment-only change. It documents the extra per-A-scan condition next to the existing median criteria. The other criteria and the fewer-than-10 rule stay as they are. A test should show that an iris-like B-scan with a dark central gap is rejected and that a uniform cornea still passes.